The tiles on the table look soft. Each tile picture in the pack is drawn at one size, but the table shows tiles at several other sizes, depending on the seat and the place (wall, discards, melds, standing hand). It also shows them at a smaller scale on the small screen. The window resamples the picture to each of those sizes, and that blurs the strokes. The art generator's pack output should also carry every tile drawn directly at each size the table uses, so the window can show crisp tiles wherever such a file exists.

Today, in `--out` mode, `WritePack` makes the directory, saves one `<id>.png` per catalogue entry through `DrawPicture`, and returns true. On the window side, `QtPictures::Scaled` takes the source pixmap and calls `scaled` with smooth transformation to reach whatever size a tile control asks for. Tile controls stretch their picture, so every tile that is not shown at its native `TilePictureSize` gets resampled. Resampling line art to nearby odd sizes like 35x66 or 36x39 is what softens the strokes. The only real fix is to draw the tile at the target size rather than interpolate it.

So I'll have `WritePack` finish with a new `WriteTileSizes` step. The list of sizes should live next to the picture catalogue (`kTileDisplaySizes` with a set, a design size and a `scaled` flag), not in the generator. That way the generator and the layout share one source of truth. For each set I gather its design sizes, plus each one passed through `SmallScreenTilePixels` when the `scaled` flag is set. That function has to round exactly the way the layout stores sizes, halves to even, or the file names won't match what the window requests. For every position in the set I skip ids that `FindPicture` doesn't know, because tiles absent from the pack get no sizes. I skip sizes equal to the picture's own width and height, because `<id>.png` already covers those. I also skip duplicates, because two display sizes can collapse to the same small-screen size. Each file is named `<id>@<w>x<h>.png` and drawn by a `DrawTile(set, pos, QSize)` overload, with the old two-argument form forwarding to it. Any failed save aborts the run, as it does for the main pack.

The loader then has to look for that file, but only when the whole picture is wanted, not a clip. It should reject a file whose decoded size doesn't match the request, falling back to resampling, so a stale pack degrades gracefully.

Tests should pin down the rounding. I'd add static asserts such as 48→38, 50→39 and 66→52. A generator test should check that no file is written at the native size, that no name repeats, and that every written image has exactly the size its name gives.